The Misc group's built-ins are registered from one hand-kept table in the debug-message file. It lists handlers that live in the event, external-call, window and variable files, and it carries a flag that marks which rows to skip while external calls are disabled. Each built-in file should own the rows for its own functions, as other groups already do. The window-visibility state, which window_get_visible reports, should belong with the window built-ins rather than the display file. Every script-visible name, handler and argument count must stay exactly as it is.

Today this header declares the event, external, window and variable handlers through its own FW_MISC_HANDLER macro. That macro spells out the usual built-in signature: result, self, other, argc and args. InitMiscFunctions then registers all of them from one static SMiscEntry array. Each entry holds a name, a handler, an argument count and an `external` bool, so the registrar can leave the external_* rows out while external calls are disabled. The display file has its own local HANDLER macro for the same signature, and it also defines `uint8_t g_WindowVisible = 1`.

The trouble is that a single table in the misc file has to know about four other files. Adding a built-in to one of them means editing a file that has nothing to do with it. There are also three spellings of one signature. I want each file to declare its own table of shared binding rows and publish it as a named bindings object. The misc file then keeps only show_debug_message and show_debug_overlay. The external rows go into their own table, which probably makes the `external` flag unnecessary: whatever consumes the tables can include or skip the whole external table depending on whether external calls are allowed. That consumer still needs a look, to confirm it really skips g_ExternalBindings when they are off. Without that check, the external functions would start appearing while disabled, and that is the one behavioural risk here.

In this header I am dropping FW_MISC_HANDLER and declaring every handler, including the `template <bool Global>` variable ones, with the shared FW_BUILTIN macro. The header has to see that macro's definition. The .cpp files include the binding header before this one, but the header should not rely on include order, so I will check that it is self-contained. The variable file's explicit instantiations still write the signature out by hand. Those have to keep matching what FW_BUILTIN expands to, or the declared templates and the instantiated ones diverge.

I am moving the g_WindowVisible declaration here, next to the window built-ins, with a comment that window_get_visible always answers that the window is shown. Since the display file stops defining it, the definition has to appear in the window built-ins file with the same initial value of 1. Otherwise the link fails, or the value quietly changes to 0. Any other file that used the variable through the display header needs its include checked.

Order is an edge case worth thinking about. The old array interleaved groups: window_handle and window_device came before show_debug_message, and set_program_priority came after the overlay row. The Date registration comment here says Date functions are registered "in the Misc group's order". If function indices or lookup depend on registration order, splitting into per-file tables could reorder things, so I need to see how the tables are walked before calling this purely structural. The argument counts also have to carry over exactly. That includes the -1 for external_define and external_call, the reuse of F_ExternalCallN for external_call0 through external_call8 with counts 1 through 9, and the odd count of 3 for external_define5 through external_define8, which I keep as is.

A test should enumerate every name from the old table and assert that it still resolves to the same handler with the same argument count. It should assert that the external_* names are absent when external calls are disabled and present when they are allowed. No name should be registered twice now that rows come from several tables. And window_get_visible should still return 1.